The renderer draws a ZPL label but does not tell the caller what size the label text sets for itself with ^PW and ^LL. Callers need that width and length in dots, as in force when the chosen label ends, so they can size or check the paper. A side the text leaves unset should read 0.

Right now the interpreter parses ^PW into m_printWidth and uses it for drawing, but nothing carries it into the RenderResult. ^LL is ignored entirely, because the picture keeps the length the caller asked for, as the reference does. I still want the picture's length left alone. I only want to report the length, so I'll parse ^LL the same way as ^PW: toDots of the first number, clamped at 0. I'll keep it in a new m_labelLength member that starts at 0.

I copy both values into m_result in endLabel, inside the branch for the label being drawn. That reports the values in force when that label ends. Settings from earlier labels carry over, and a later label's changes don't leak back. Tests should cover no settings, dots, width only, ^MU millimetre conversion, carry-over from a previous label, and a later label that changes ^PW without affecting the reported earlier label.